Today the Alpha emulator runs the single-precision arithmetic (adds, subs, muls, divs and their qualifier forms) through the double-precision code, so results keep binary64 precision. Real Alpha hardware rounds these to S_floating. Programs that depend on single-precision results therefore diverge from hardware. The S forms should round to single precision, including correct overflow to infinity and subnormal results.

Right now each of addt, subt, mult and divt binds its T forms and also every S qualifier form to the same implementation. So adds_suid ends up sharing addt's function, and the decoding test asserts exactly that. The FP_OPERATE comment even says a single in register format already has the double's layout, which is why nobody rounds. That is fine for cvtst, which widens exactly. It is wrong for the arithmetic, because a double-precision sum of two singles can hold bits a single cannot.

I'll give the S forms their own implementations, bound to their own form arrays (adds_AlphaImplementation and the others). Each one computes the result and rounds it to binary32 with round to nearest even before storing it in register format. The test should check three things: adds_suid shares adds's function, addt_suid shares addt's, and adds differs from addt. The examples should cover ties to even and ties up at 2^24, overflow to infinity, subnormal results, and 0/0 giving NaN. The comment above FP_OPERATE and the example header also need updating, and the cvtqs and cvtts expectations probably need rechecking for correct rounding.